Reference-valued published properties such as DataSet, DataBand, Child, FlowTo, NextCross and DataSource are declared through a separate CheckedRef helper in its own header, which many sources must include. I want a single way to declare them, from the ordinary property-table header, with unchanged streaming behaviour.

Right now every object-reference row in the property tables goes through CheckedRef<getter, setter>(name, ...), and most files that declare one include fr3model/CheckedRef.h. That includes the shared view rows header, whose DataSet row is reused by views like the rich view. The other row kinds (Str, Int, Bool, Nested, Enum) all come from PropTable.h, so reference rows are the one odd case. Keeping CheckedRef as an alias would leave two names and the extra include around. I would rather switch every reference row to Ref from PropTable.h and drop the CheckedRef.h include everywhere.

Files that reached the table helpers only through CheckedRef.h, such as the dataset item, series data and DB dataset sources, now need PropTable.h directly. Optional arguments must carry over unchanged, especially StoredIf<&D::IsPlatformReferenceStored>() on the DB dataset's DataSet and DataSource rows. I still need to check whether anything else uses CheckedRef.h before retiring it. Tests should pin down that reference properties still resolve and save by component name, that the setter still runs on load, and that the StoredIf-guarded platform references are still left out when not stored.